Several source lines in the driver-launching code go past the project's line-length limit, notably the lambda passed to erase_if and the argv array. The code should be reformatted to the project's standard formatting, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Run builds the child's environment by copying environ into env_strings. For each name/value pair from Environment, it drops any existing entry that starts with "name=" and then appends the new one. It then builds an argv array from run.driver, run.dir, run.time and run.script. Two of these statements are written as very long lines that overrun the column limit, probably because they were written by hand instead of being run through the formatter. The fix is only about layout. I break the erase_if call after its first argument, and I rewrap the argv initializer so that run.script and nullptr go together on the second line.

I keep the logic exactly as it is. The prefix compare and the element order in argv both have to stay the same. The other files get the same kind of cleanup, such as splitting single-line if/else chains and wrapping long calls. Tests should behave identically. The real check is that the formatter reports no remaining differences.